When the audio server stops answering, for example because the network drops or the server dies without closing, a stream here waits on it forever. Playback headers the application has queued, or a close that is draining them, never finish, and recording headers are never handed back, so the application hangs. What is wanted is that a stream the application is actually waiting on, which hears nothing from the server for a bounded quiet time, is given up and its headers returned. A stream that is paused, or merely idle with nothing queued, should not be torn down for being quiet.

Right now the play sender's only timer is the retransmit timer. It is armed in senderLogSent when the first packet of an empty window goes out, and senderOnTimeout ends by requeueing the work item. Nothing measures how long the server has been silent. When the lead is full, with ackedEnd minus ackedPlayed at or above leadTarget, senderRun sends nothing. If nothing is in flight either, no timer runs at all, and the sender waits on progress reports that may never come. The capture receiver has no timer of any kind and only reacts to datagrams, so a dead server just means silence.

I want to track a quiet time per direction and ask the endpoint whether anyone is really waiting before giving up. For the sender I add two fields. awaiting says the server owes us an answer, and quietSince says when the wait began. A send starts the wait if none is running. Every ack or report restarts the clock in senderOnAck, and the next senderRun decides whether anything is still owed. I reuse the existing timer instead of adding a second one. While packets are in flight the retransmit timer already fires, so senderOnTimeout can check the quiet time there. When the queue is full and nothing is in flight, a new helper, senderWatch, schedules that same timer for quietSince plus STREAM_STALL_MS. When the queue is not full, or the sender is paused, the application is the one we are waiting on, so awaiting is cleared.

The receiver has no timer to borrow, so it gets its own watchdog. It is created with the receiver, cancelled on close, and rescheduled from heardAt, which receiverOnDatagram refreshes on every valid packet.

The decision to give up belongs to the endpoint, not to this file. The sender calls source->stalled, which gives up only if a header is queued or a close is draining. The receiver calls sink->stalled, which also holds back while the stream is paused or while a synced receiver still has unread frames on the ring. If the endpoint declines, I restart the quiet time so the check does not fire again straight away. If it gives up, waveStreamGiveUp has probably queued a teardown that destroys this sender or receiver on a later turn. So after a true result, senderOnTimeout must return without queueing work, and receiverOnQuiet must return without rescheduling. Neither should touch the object again.

A few edge cases need care. A pause should not count toward the quiet time. senderStalled ignores paused senders, and playSenderSetPaused clears awaiting on resume, so the clock starts fresh from the next wait rather than running through the pause. An unsolicited ack moves quietSince without setting awaiting, which leaves the decision to senderWatch. Unsigned tick differences keep the comparisons correct across wraparound. The sink side also has to cope with a give-up or stop that happens while drvLock is released during delivery, which is why sinkDrain checks whether readPos moved.

Tests should cover the following. With headers queued and the server silent, playback is given up after about STREAM_STALL_MS, and so is recording with a header queued. With the lead full and nothing in flight, a server that keeps sending progress reports never trips the timeout. A paused stream, and a stream with no headers queued, survive any length of silence and restart the clock instead. A recording that still has unread data on the ring is not given up. After a give-up, no further work runs on the sender or receiver before teardown.